The history window's tests look into the form's internals: the alias table, the per-row control array, the shown-channel flags and the load state. Any refactor of the form breaks them even when nothing a user sees has changed. The alias editor tests need the same cleanup as the curve-view, export and find tests. They should check only what a user or a later run can observe: the curve titles, the alias edit box and the bytes written to DevName.dat. The channel-choosing steps they share should live in one common test helper rather than be copied into each test file.

Right now the alias tests build a HistoryWindow fixture and choose a channel with a local chooseChannel helper. That helper sets ComboBoxChName's index and then calls form.ComboBoxChNameChange() directly. Two of the tests then assert on form().ChannelAliases.text(n), which is the form's in-memory alias table. The sibling test files have the same habits: they read ChannelControls by index arithmetic, read ChannelShown and Loads, and each keeps small helpers such as chooseColorChannel. This ties every suite to TForm1's member layout, and I want to be free to change that layout.

I'm replacing HistoryWindow with a HistoryDriver in support/, next to WindowDriver and FileBytes, so every suite uses one driver. The per-file helpers move onto it. chooseChannel becomes w.chooseAliasChannel(n), and the other suites get rowCheckBox, rowSwatch, rowValueEdit, exportedChannels, setAlias and inExportDialog. I could have kept the local helper and only swapped the assertions. But the same "pick a channel in the alias combo and fire the change" step appears in three of this file's tests, and copying it keeps the private call to ComboBoxChNameChange spread through test code. Keeping it in the driver limits that coupling to one place.

The old fixture header probably brought Chart, Form1 and the GBK conversion in transitively. So this file now needs chart/Chart.h, history/Form1.h and platform/Gbk.h included explicitly, because it still uses w.chart(), TForm1 through w.form(), and toGbk.

The two assertions that read ChannelAliases need observable replacements. In AliasIsAtMost22Characters, a 30-character alias entered for channel 1 should show up truncated in two places. The curve title, w.chart().series(1).title(), should be 22 '温'. DevName.dat should also hold that text at the second slot: bytes 80 through 159 should be the GBK encoding of the 22 characters followed by NUL padding to 80 bytes. The file check is stronger than the old one because it pins the on-disk format, and the first test already says the alias is stored in DevName.dat at once.

In UnwritableFileIsReported, the second half restarts with DevName.dat as a symlink to a missing path, so the file can be neither read nor created. Before, the test only checked the in-memory text. Now I have to open a file first so there is a curve to look at. I'll write b.nx with 2 channels, open it, and check that series 0 has an empty title. Then I'll choose alias channel 0 and check that MaskEditChName is empty. That covers both visible consequences of "all aliases empty". The earlier directory-instead-of-file case keeps its message-box check for "无法写入 DevName.dat" unchanged.

Edge cases to keep in mind: choosing a channel has to happen after a file is open, since the combo probably lists that file's channels, so the order in the rewritten tests matters. Writing b.nx after the restart also needs w.dir to survive restart(), as it already does in the first test. The test comments should say what is asserted: the alias titles the curve, it persists in the file, and it comes back empty when the file is unavailable. Beyond that, all suites should compile against the driver alone, with no reference left to HistoryWindow.